The new-HTML filter decides whether a page needs re-parsing by comparing one of two different page texts, depending on whether the address looks like a search page. Its hover-stripped check always uses the serialised DOM, though. On non-search pages it can therefore compare page source against serialised markup. It should use a single consistent page form everywhere.

Today `NewHtmlFilter::ShouldParse` takes the last URL, the address, the page source and the serialisation. `isSearchAddress` checks for "/search" in the address. If it matches, the filter compares and stores the serialisation; otherwise it compares and stores the page source. The second test, `withoutHover(lastHtmlWithSlashBODY) == withoutHover(serialisation)`, always uses the serialisation. On non-search pages it compares stored page source against the current serialisation. That mixes two representations, so the hover check can probably never match there. I could make the hover test follow `compared` too, but keeping two code paths only to pick a text seems pointless. So I compare and store the serialisation in every case and drop the address and page-source parameters along with `isSearchAddress`.

Every caller of `ShouldParse` has to move to the two-argument form, and I still need to find them. Behaviour changes for non-search pages. A new URL or changed content still returns true. But a page that differs only by the hover class now returns false, as search pages already did. Tests should cover these cases: the same URL with the same serialisation gives false, a hover-only variant gives false, and a new URL or changed markup gives true.